The plug-in tests time things by hand: each one reads the tick count, subtracts it afterwards, and a few write their own poll-until-settled loops around sleeps. The tick count is coarse, so the bounds some tests check against, such as "at least 280 ms" or "under 150 ms", sit close to its granularity and can fail by chance. The same pattern is copied across several test files. I want one shared, finer-grained way to measure elapsed time, and one shared way to wait for a condition to settle within a bound, used consistently throughout these tests.

In this file every timed check follows the same pattern. A test saves `GetTickCount()` in a `DWORD`, runs the call, and subtracts. `StartDialPauses300msUnlessTheNumberIsRefused` wants the empty-number dial to take at least 280u and less than 1000u ms, and the refused 27-digit number to take less than 150u. The no-handset test polls for up to 3000 ms. The lifecycle test waits up to 10000u for a log line and expects `FreeLibrary` to finish in under 1000u. The handle regression test waits up to 60000u per cycle and then polls the handle count for up to 5000 ms. The unsigned subtraction handles wraparound correctly, so that is not the issue. The issue is resolution: the tick count usually advances in steps of several milliseconds, so a lower bound like 280u, or the 50u and 80u bounds in the thread tests, can be missed or passed by one step for no real reason.

The other test files have the same code, and one of them keeps a private `ElapsedSince` helper. I plan to give all of them one small type, `CStopwatch`, in a shared header. It starts on construction and offers `ElapsedMs()` and `Restart()`. It probably reads a high-resolution counter, though I still need to check what it uses. Where a test times two steps in a row, `Restart()` replaces reassigning the start variable. Where the elapsed time goes into a failure message, as in the "unloaded in … ms" text, `ElapsedMs()` is used there too. I keep the `DWORD` return type so the existing `u` literals still compare without sign warnings.

The settle loops are a second copy of the same logic. The end of the handle regression test reads the count once, then sleeps 20 ms and reads again while it is above the baseline and under 5000 ms. In another file, the unload runner's loop sleeps first and reads afterwards. Instead of keeping two slightly different loops, I want a single `SettledWithin(predicate, boundMs)`. The predicate both refreshes the captured values and reports whether they have settled. The assertion afterwards stays where it is, so the failure message still reports the last count.

There is one edge case in that. I now initialise `nHandlesAfter` to 0 and rely on the predicate to assign it. If `SettledWithin` could return without calling the predicate even once, `EXPECT_LE(nHandlesAfter, nHandlesBefore)` would pass without checking anything. So the helper has to evaluate the predicate at least once, ideally before its first sleep. The condition also has to match the old loop's: it stops when the count is at or below the baseline, written as `<=`, which is the exact negation of the old `>` guard.

Beyond this file, the thread tests swap their `ElapsedSince` calls for the stopwatch. `ParkingBody` replaces its stored timestamp with a stopwatch restarted at park time, plus an atomic flag that shows whether parking happened. The unload runner's random seed no longer comes from the tick count directly. The handset-found waits use a shared bound instead of a literal 1000. I should still check for any remaining direct `GetTickCount` timing in the test sources.

Tests should pin down that `ElapsedMs()` roughly tracks a known `Sleep`, and that `Restart()` brings it back near zero. For `SettledWithin`, they should show that it returns at once when the predicate is already true, calls the predicate at least once, stops near its bound when the predicate never becomes true, and tells the caller which of those two cases happened.